When a unit stores a telephone ring count of 1, reading its settings leaves the ring-count field blank, and saving then refuses the form. A ring count of 1 should survive a read-and-save unchanged. Counts that no list position can represent should still block saving until the operator picks a value.

Today the decoder turns the ring-count byte into a list position with PositionOf(ByteAt(image, layout.ringCount), 2, 14). This probably collapses any byte outside that range into "nothing selected", which is -1. CheckSettingsForm refuses any ringIndex below 0. So a unit holding 1, which it may legitimately hold, can't be written back untouched. Worse, the decoder can't tell that 1 apart from a truly bad count. I'll drop the range mapping and keep the raw offset, byte minus 2, unchecked. A 1 then arrives as -1, a blank selection. The writer should accept -1 and probably writes it back as 1, which still needs a look. Anything else off the list, such as 0 or a byte above 15, becomes a value outside -1..13 and stays refused.

The check therefore widens its lower bound to -1 while the upper bound stays 13. The refusal-order test has to probe -2 instead of -1. A test should also pin that a stored 1 reads as -1, passes the check and encodes back to 1.